Dragging a load in the plan view repaints everything on every move: the cab, the load area, the grid, the focus frame and every load that is not moving, even though none of those change while one load is dragged. With many loads this makes dragging sluggish. The plan view should keep the parts that stay still between paints and redraw only the selected or pressed loads on top of them. Whenever anything those parts depend on changes, they must be drawn anew. The result must match a full redraw pixel for pixel, and tests need a way to check that.

Today ZeichnePlan draws every layer in sequence on every paint: ZeichneFahrerhaus when not exporting, ZeichneLadeflaeche, SetzeRandTools, the grid when bRasterZeigen is set, ZeichneFokusRahmen, and then ZeichneLadungen for all loads. During a drag only the selected load moves, or the pressed one that is drawn highlighted. Everything under it is redrawn unchanged each time, so the cost of a drag grows with the whole plan instead of with what actually moves.

My plan is to gather the still layers into ZeichneUnterlage, which draws the cab, the load area, the grid and the focus frame. ZeichneLadungen gets a Ladungsteil argument: kAlle, kFeste for the loads that stay, or kBewegte for the moving ones. The kBewegte pass draws only the moving loads, but it still has to produce records for the others, because hit testing and the label records depend on every load. WirdGezeichnet, IstBewegt and IstGedrueckt decide which loads belong to which pass, and LadungRect gives a load's box in content pixels. A PlanGrundbild member holds the kept picture. ZeichneMitGrundbild draws the kept layers from that picture, or redraws them when they are stale, then draws the moving loads on top. It returns false without drawing anything when the kept picture cannot stand in, and ZeichnePlan then falls back to the current full sequence. SetzeRandTools must still run in both paths.

I considered reusing the label cache's approach of invalidating on explicit events, but that misses too many changes. Instead GrundbildLage builds a key of everything the kept layers depend on: device size, translation offset, pen, brush, font and render hints, the vehicle, the plan, and the front vehicle's kind and Art5 flag. It also covers axle distance, trailer state, L, W, e, s, zoom, pixels per metre, margins, origin and last origin, x0/y0, the margin values, and the display flags. If the key differs, the picture is redrawn.

The copy is pixel for pixel, so GrundbildMoeglich only allows it on a QImage of Format_RGB32 with devicePixelRatio 1. The transform must be at most a translation by whole pixels, with no clipping, opacity 1 and SourceOver composition. Exports to other devices, or any scaled or clipped painter, take the full path. A second condition makes ZeichneMitGrundbild return false when the order of the loads does not allow the split, for instance when a moving load lies under a still one. VerwirfZwischenbilder now clears m_grundbild along with the labels, so every place that already discards cached state also discards the kept picture.

For tests I expose SetGrundbildSpeicher, which turns the feature on or off and always discards the picture. WarAusGrundbild reports whether the last paint used the kept picture, and GetGrundbildNeu counts how often it was drawn anew. This mirrors the existing SetBildSpeicher/WarAusBildSpeicher pair that the template-picture tests use.

Tests should render with the feature off and on and compare the images for equality. They should do this across zoom levels, scroll offsets and during a simulated drag. They should check that unchanged repaints report WarAusGrundbild with no increase in GetGrundbildNeu. They should also check that each input in the key (grid toggle, zoom, vehicle change, focus) increments the redraw count and still matches a fresh drawing. Finally, a transformed or clipped painter must never take the kept path.